On high-DPI screens (150 or 200 percent) and on printed pages, the smoothed curve on a graph looks like a staircase, with steps one chart pixel high. The curve should instead be drawn at the device's own resolution so it stays smooth at any scaling.

Today TChartAxis::CalcPosValues rounds every position to a whole chart pixel with pixelRound. DrawSmoothedCurve then draws that integer polyline. When the canvas's device transform scales by 1.5 or 2, each chart pixel covers several device pixels, so the rounding shows up as visible steps. Using CalcPosReal per point would avoid the rounding but gives up the batched speed of CalcPosValues. I would rather keep the batch call and give it an optional scale and offset, so it rounds in device pixels. With the defaults of 1 and 0 it skips the multiply, and every existing caller gets exactly the same positions as now.

The caller then has to handle the rest. It reads the device transform, uses it only when it is a pure TxScale, maps the points back with (p − offset)/scale into a QPolygonF, and adds sx, sy, dx and dy to the cache key so a change of DPI rebuilds the curve. MoveTo still needs integers, so the end point is rounded there. A test should check that the default arguments keep the old results, and that a scale of 2 with an offset gives round(position*2+offset).